Connecting the tunnel client to a server given as an IPv4 address, rather than a hostname, fails the TLS handshake even when the server's certificate lists that address. Users who only have an IP for their endpoint need this to work, with the certificate still checked against that address.

Right now `handshake` always passes `host` to `SSL_set_tlsext_host_name` and `SSL_set1_host`. When `host` is a dotted IPv4 literal, OpenSSL matches it as a DNS name against the certificate's name entries. It never looks at IP address entries, so peer verification under `SSL_VERIFY_PEER` fails. Sending an IP literal as SNI is also not what the SNI extension is meant for. The fix is to detect an IPv4 literal with `inet_pton` into an `in_addr` first. In that case I set the expected IP on the verify params via `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param(m_ssl)` and skip SNI. Anything else keeps the existing name path. I prefer this over dropping host checking for IPs, because the certificate still has to match.

IPv6 literals only get an `AF_INET` test, so they still take the name path. That probably needs a separate look. `inet_pton` needs its header, so the includes need checking. Tests should cover three cases: an IPv4 host against a certificate with a matching IP entry succeeds, a non-matching IP fails, and hostname connections behave exactly as before.